When `kamerio make` cannot read the project it is given, it only says the file is not a project. This holds even when the real problem is that the file does not exist, cannot be read for lack of permission, or is a folder. The message also lacks the command name and the path.

The command should name the file and give the actual reason. A run that is waiting for another run writing into the same output folder should also say so at once, not sit silent.

Today `make` calls `projectfile::load(args.project)`. When `magicMatched` is false, it reports the bare `projectfile::notProject` and returns `usageStatus`. That one message covers a missing file, a permission error, a directory and a genuinely foreign file alike. I will have `load` hand back the errno of a failed read. This probably needs a matching change to the load signature in that module, which I still need to check. I will map that errno in a small local helper: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no permission, EISDIR means it is a folder, and anything else, including a read that succeeded but had the wrong magic, falls back to notProject. Each message carries the path and the "kamerio make: " prefix. Mapping errno here keeps the wording in the CLI and out of the project-file layer.

The second need is the wait. `engine::generate` takes a progress callback. I will pass one that, on `Phase::Waiting`, calls a new `tellNow` parameter with `webcopy::waitingLine`. The line goes out immediately rather than buffered into `reply.err`, since the reply only prints at the end. `tellNow` defaults to empty, so existing callers compile and stay quiet. Tests should pin each errno case to its message, including a folder and a missing path. They should also check that a waiting run invokes `tellNow` exactly with the waiting line.